The rule that names an HTTP error status as the cause of a failed file check lives privately in one updater source file. Other download paths, such as a package install step, need the same rule. Transfer reports also don't record which byte range was requested. Ranged requests need that so their failures can be explained.

Right now FromAnswer sits in an anonymous namespace in the updater run code. When a transfer's ErrorStatus() is true, it folds the later check's cause, subject (if it differs from the address), detail and OS message into a kHttpStatus reason carrying "HTTP <status>". Otherwise it returns found unchanged. The package download and extraction helpers are moving out of RunFiles into a separate install module. That module probably still has to blame a bad answer for a failed size or hash check, so I am declaring the function in the download header as ReasonFromAnswer, next to TransferReport, and moving the body over unchanged. A second private copy would drift.

I am also adding a range field to TransferReport, empty for a whole-file request and holding text like "0-31" or "1048576-" otherwise. This is probably so resumed or partial requests can say which bytes they asked for. A test should pin three things. A 2xx or zero status returns found untouched. A 404 yields kHttpStatus with the transfer's address and "HTTP 404". The subject is repeated only when it differs from the address.